The group download to the PLC can stall. If a group send fails, or the OPC link drops, while the PLC has VW10 at 2 (asking for a group), the PLC keeps waiting and never writes a fresh 0 to re-arm. Nothing gets sent after that. A second problem: when the PLC asks for labels in the same update as the next group, the next group can go out before the screens have served the labels for the group just cut. The download should recover after a failure or reconnect, and labels should be handled before the next group goes out.

Right now OnDataChange stores the values under the image lock, retries pending releases, runs DownloadStep, and then sends the kPlcUpdate notice. DownloadStep only sends when the job is armed, and only a handshake value of 0 arms it. When a send fails, or the link is down while a request arrives and leaves, VW10 can still read 2 after the PLC restarts or the link comes back. The job is no longer armed, so nothing happens. Re-arming whenever VW10 reads 2 would resend groups on every ordinary data change. I want a narrower rule. When the link is not connected, I record that a request may have gone unanswered. I treat it as unanswered only on a data change that carries at least as many items as the server accepted at Connect, which I count from the S_OK entries of addErrors_. It must also show a request with no ready marker in the image. That full update is what arrives when the group becomes active again or the link returns. Connect clears these new fields.

Labels need care for a different reason. The screens read the current group when they handle the update notice, so advancing the group before that notice would print the wrong labels. When a label request is in the image, I keep the job armed and defer the step until after Notify. I also check Connected again at that point, because a handler may have closed the link. Tests should cover three things: recovery after a refused write, a lost link with VW10 held at 2, and labels printed per group when both requests arrive together.